When field compression is turned on, the pages it produces should still show every value the script filled into a form field, and look the same as the uncompressed output. Today this is not checked for filled-in values. That includes values with parentheses or backslashes, values set with colour and font attributes, and underscore-prefixed fields. The flattened text needs to stay visible and extractable on every page that uses the template. Only the fields that should stay interactive may remain.

The existing compression tests cover page content and state changes, and check that fields do not move. None of them fill values in and then compare the flattened result. A field's value lives in its appearance. If compression drops or flattens the widget without drawing that appearance into the page content, the value disappears from the rendered page and from pdftotext output. The plain output still shows it, so the two renders differ. I want a test that sets values through setPageFieldData and setPageFieldDataWithAttribute and then checks the flattened file.

The edge cases I care about are these. A value with parentheses and a backslash must be escaped correctly in the content stream. The yen-sign mode is on by default, so the backslash comes out as a yen sign, and the expected text has to say that. A taller field with red text tests the attributed path. An underscore-prefixed field, "_note", is filled as well. A field, "unset", is left empty. The template is used on two pages, so per-page handling and shared resources get exercised. After flattening, qpdf_fields should report exactly two remaining fields. That is probably the unfilled one on each page, but I still need to confirm which fields the code keeps interactive.

The test asserts three things, the last two for each page. The file passes qpdf_check. Every value string appears in the extracted text. The flattened render differs from the plain render by under 0.0005. Checking the text alone would not catch wrong positions or styling, and checking the render alone would not catch text drawn as something that cannot be extracted, so the test uses both. If the test fails, the flattening code will need changes, most likely in how it merges appearance streams into the page content.